The viewer-tabs GUI test pulls in page and widget headers it never uses, so it is coupled to unrelated parts of the app. The Search helper's comment also wrongly says it searches for the word "photos", although the word is a parameter. Clean both up.

The test file includes the headers for AlbumsPage, HelpPage, HtmlPage, PhotosPage, SearchPage and PageControl alongside its fixture header. As far as I can tell, the helpers here drive the UI through the fixture's Find and Click and through named widgets such as chb_FilePath. None of them needs those page types directly, so the includes are probably leftovers. Before I drop them I still need to check that nothing further down the file names those classes. If something does, the needed declarations should come from ViewerTabsFixture.h rather than being included here again. The DialogService, ModalWindows and Qt widget includes stay, since the helpers use QCheckBox and QLineEdit.

The comment on Search claims the helper finds photos by the word "photos". But Search takes the word as an argument, so the comment ties it to a value that callers choose. I will reword it to say that the Search tab finds the album's photos by a word of their paths. Nothing in the behaviour changes. The check that matters is that the file still compiles and the existing tests still pass.